The data-pages benchmark does not measure what the program really does. The designs it stores in the big test database come from an empty catalog and are saved right after initialisation: no page rules applied, never calculated. So "Загрузить последний" (load last) on the archive page reopens a box that was never calculated and has no drawing to show. The timing leaves out recalculation and preview drawing, which are the expensive parts a user waits for. The stored records should look like the ones the program saves. Load-last should reopen, calculate and draw the box, and the benchmark should fail clearly if it does not.

Today DefaultRecords builds its Catalog with no arguments, creates each box kind from AllBIDs, calls Init, and stores RecordBytes straight away. In the program, a box is saved only after the page rules are applied and it is calculated. It also runs against the shipped catalog, so every selector in a stored design names an item that exists. Our records probably carry selectors that point at nothing, and a box loaded from them may not calculate. BM_LoadLast then times LoadLast plus Paint with nothing checking whether a calculation or preview happened, so the number can be fast for the wrong reason.

I'll build the catalog from DefaultCatalogRows, the shipped rows. Then, for each box, I'll call PrepareForCalculation and Calc before taking the bytes. If either fails (Prepare returns false or Calc returns non-zero), I'll print the BID and LastError and exit(1). A benchmark database built from broken records is worse than none, and silently skipping a box would change the data set without anyone noticing.

Drawing the preview needs the Report pictures the program ships. The scratch folder is a temp or $DREVAR_BENCH_DIR location, so it doesn't have them. I'll symlink DREVAR_APP_DIR "/Report" into the folder before InitDataBase, which avoids copying on every run. QFile::link failing because the link already exists from a previous run is harmless, so I won't treat its result as fatal. The build must define DREVAR_APP_DIR for this target; that still needs a look in the CMake setup. The existing database on disk was made from the old records. Whether it gets rebuilt depends on the creation check above this code, which I should verify, or delete the old file by hand.

In BM_LoadLast, before the timed loop, I'll take the current box from the controller, clear its PreviewImage, and call LoadLast once. Then I'll require FCalculated to be true, a non-null PreviewImage and a non-empty PreviewFiles. If any of these fail, SkipWithError with a plain message and return. Clearing the image first matters, because otherwise a preview left over from setup would pass the check. This pins down that the loop times the real reopen–calculate–draw path.